Re-laying out a text document is slow. Every relayout throws away and recreates the label widgets that display its text, and it rebuilds the visibility index by asking every child for its bounds and position. The document should reuse the label widgets it already has and build the index from boxes the layout has already computed. The visible result must stay the same.

Today the content container has a single way to build its top and bottom visibility indexes. VisibilityIndexBuild walks the children and reads each one's BoundsGet and PositionGet. The layout code has just computed those boxes, so this repeats the work. I'll add an overload that takes an array of boxes, one per child in order. If the pointer is null or the count does not match the number of children, it falls back to reading the children, so an array of the wrong length cannot misplace anything. The existing no-argument version will just call the overload with no boxes. The test should build the index both ways, from children and from handed-in boxes, and check that the same first and last indexes come out. It should use random heights so that ties get exercised.

To reuse pieces, I'll add LabelsTake. It pulls plain labels out of the children into a spares table, last first. A label only qualifies if its typeid is exactly LabelWidget, so subclasses stay. It must also have no destroy pending and no transition. The remaining children keep their order, and a null spares table takes nothing. PieceAppend skips the ChildAdd hooks, since nothing here watches additions. The document side will need to be changed to use these calls.